The deblocking benchmark only times edges whose two halves share a strength: both zero, both 2, or both 3. A mixed edge, with one half filtered and the other skipped, is never measured. Such edges are common in real streams, so the benchmark should report timings for that case too.

In bench_deblock the strengths table has three entries, each with a label and a pair of values: "skip (0,0)", "normal (2,2)" and "strong (3,3)". Every luma and chroma direction is presumably run against each entry. Because both values in every pair are equal, the path where the filter has to handle two halves differently (filter one, leave the other) is never timed. A mixed edge may cost about the same as a full one or about half, and today the benchmark cannot show which.

I'm adding a "half (2,0)" entry between skip and normal, so the output reads in order of increasing work. The table needs to be reflowed to fit. The loops that iterate over strengths probably work out the count from the array itself, but I should check that nothing hardcodes three. A (0,2) entry would mirror this one; one mixed case is enough for timing.